The service wrapper around Firebird can only validate a database. Nothing in it can back up a database to a file or restore one from a file. Those jobs are needed now that installations may keep their databases behind a server rather than open them with the built-in engine. A backup or restore must also count as failed whenever it did not really finish, even when the service itself reports no error. The caller should still get the tool's output to show the operator. Validation has a related problem: when the database sits on another server, it should not be refused because of a local file check.

At present `TFbServices::ValidateDatabase` does all of its work in one body. It always runs `CheckLocalDatabasePath` on the path, attaches, builds the repair parameter block, calls `isc_service_start`, and returns whatever `ReadLines` collects. `ReadLines` fills a vector of its own and hands it back. That is enough for validation, where the output is simply the report. Backup and restore need more than that, and the local path check is wrong as soon as `ServerName` names another machine. The neighbouring code now sets `ServerName` for every non-local installation, including 127.0.0.1, so this case is now routine. A path on a remote machine is resolved there, so I will only look at the file when `ServerName` is empty.

To avoid repeating the start sequence three times, I will pull it out into a small `Start(spb)` that attaches and calls `isc_service_start`. Validation, backup and restore then differ only in the parameter block they build. Backup uses `isc_action_svc_backup`, the database, the backup file, verbose output, and `isc_spb_bkp_no_garbage_collect`. Restore uses `isc_action_svc_restore`, 4096 buffers, a 16384 page size, verbose output, and either `isc_spb_res_replace` or `isc_spb_res_create` depending on the caller. Verbose output is not optional here, because the completion check described below depends on it.

The real difficulty is telling a failed backup or restore from a successful one. The service status stays clean when gbak fails on its own terms, for example with a backup file cut short or a page it cannot read. In those cases gbak only prints lines such as "gbak: ERROR:..." before it gives up. So I will scan the output for "ERROR:" and for "Exiting before completion", join every matching line, and throw `EFbError` with `isc_random` and -901. That alone is not enough. A backup file that ends early makes the restore wait for a next volume and stop with no error line at all. So I will also require the tool's closing line: "closing file, committing, and finishing" for backup and "finishing, closing, and going home" for restore. If that line is missing, the call throws a message saying the work did not run to the end, and it appends the last output line when there is one so the operator has a clue. Relying on the status alone, or on error lines alone, would both let a broken restore pass as good.

The operator wants to see the log even when the call fails, which a returned vector cannot offer once an exception is thrown. So `ReadLines` and the new reading helper will take an optional pointer to a vector and fill it in place, falling back to a local vector when none is given. The pointer is filled before any check can throw, so the caller keeps the partial output. One thing to watch: the lines are appended to whatever the vector already holds, and the scan covers all of it. Callers should therefore pass an empty vector, or stale lines could cause a false error or a false completion.

`ValidateDatabase` keeps calling `ReadLines()` without a log. It gets neither the error scan nor the completion check, because its output is a report that is meant to contain findings. The header has to declare the new signatures and members. `<algorithm>` is needed for `std::any_of`. The callers that perform backup and restore still need a look, to make sure they pass the name in the form the service expects and to decide when to use replace rather than create.

A test should check several things. Output containing an "ERROR:" line must throw even when the closing line is present. Output without the closing line must throw and quote the last line. A clean run must return every line. The caller's log must hold the lines after a failure. Finally, with `ServerName` set, a path that does not exist on this computer must not be refused before the service is asked.